The load page's report tree has a pop-up menu, but two of its commands do nothing useful yet. "Переместить в" should move a report's file into another top-level folder and show the node under that folder. "Удалить из списка" should take a node off the tree and leave the file on disk. Both need coverage in the publish test.

The load page raises a tree command with an action, a source folder, an item name and an optional target. The main window has to handle the move and remove actions, and the tree has to reflect what happens. A move should relocate the .cbr file under vhf_home_/reports/vhf/<target> and append the node as the last child of the target folder. A remove should drop only the node, so it must not touch the file. I'll implement these in the main window's handler, run them as a stage so StageEnded fires the same way other operations do, and rebuild or patch the tree when the stage finishes.

For the test I extend the existing publish scenario, since folder0 already holds "RENAMED1" at that point. I emit TreeCommandRequested directly rather than driving the menu by hand, wait on StageEnded with a generous timeout, and then check three things. The file exists in the target folder, the target's last child is "RENAMED1", and after the remove the child count drops by one while the file is still in place. I take the target name from the first top-level item, so I don't hard-code a folder name.